The colour wheel misbehaves with extreme inputs. If a mouse drag goes very far off the widget, the ring and triangle hit tests and the nearest-point mapping can overflow 32-bit integers. The thumb then lands somewhere wrong instead of on the nearest edge. A status update can also carry any float for saturation, lightness or hue, including huge values, NaN or infinity. Today these produce points far off the triangle, or a ring thumb with no sensible position. Out-of-range values should show as the nearer end of their range, a non-finite hue should point to the top, and far drags should snap to the closest edge point as normal.

The geometry helpers in this file use plain int arithmetic. Cross multiplies two coordinates and subtracts. IsOnRing squares dx and dy and compares the sum with squared radii. IsInsideTriangle adds three absolute cross products into an int. With widget-sized coordinates that is fine. A drag does not stop at the widget's edge, though, and a point like (-60000000, 65) gives products well past the 32-bit range. That is undefined behaviour, and in practice the sign flips, so a point far left of the triangle can look inside it or snap to the wrong place.

I could clamp the incoming point to some box around the widget first. That needs a bound chosen by hand, and it changes which edge point is "nearest" only if the box is wrong. Widening the arithmetic is simpler and keeps the geometry exact. I'll have Cross return long long and cast before multiplying. I'll do the same for dx, dy, d2 and the inner and outer radii in IsOnRing, and for the running sum in IsInsideTriangle. Products of two int coordinates fit comfortably in 64 bits, so the drag cases the tests will use are covered.

The second problem comes from status values. PointForColor maps saturation and lightness onto the triangle without clamping, so 57826346 or -3e38 throws the point miles away. I'll clamp both at the top of the function. Every caller then gets the same behaviour, and the header comment should change to say that values outside 0..1 count as the nearer end, while the returned point is still not clamped to the triangle. Clamp01 itself has a gap: with NaN, both comparisons are false, so it returns NaN. If I flip it to test v > 0.0f first, NaN falls through to 0 with no separate check.

Hue has a similar problem. OuterPoint and RingThumbTopLeft compute HalfPi minus the angle and take cos and sin. With an infinite angle those give NaN, and casting NaN to int is undefined, so the ring thumb has no real position. I'll pass the angle through a small helper that returns 0 for anything non-finite. With angle 0, theta is HalfPi, so the thumb sits straight above the centre. That is a sensible default, and it also covers NaN because std::isfinite rejects it.

The tests should pin each of these down. For the drag mapping, add rows for a point tens of millions of pixels to the left and one far below. Each should report neither ring nor triangle and snap to the same edge points the smaller far-off cases already reach, namely (77, 65) and (98, 98). For PointForColor, a huge saturation with a hugely negative lightness should equal PointForColor(1, 0), and NaN saturation with lightness 2 should equal PointForColor(0, 1). RingThumbTopLeft with infinity should match its result at 0. The test file will need <limits> for the infinity.